The test `ComplexFunctionsAreSortedStablyAndCapped` claims that complex functions with equal complexity keep their file order, but it cannot catch a break in that promise. It has only eight functions and one pair of ties, and a sort of so few items usually keeps ties in order by chance. If the ordering ever became unstable, this test would still pass, and the listing could start naming arbitrary functions from a large file. I want the test to fail whenever ties are reordered, while still checking the existing mixed case and the cap of five.

Today the test builds eight functions, a through g plus "five". Two of them, b and d, tie at complexity 12. The test runs them through `analyzer_with(...).conclude(coverage_of(50.0))`. It checks that the result fails and that the recommendations hold the header and then the five largest entries, with b ahead of d. That is the only evidence of stability. A sort over a handful of elements typically falls back to insertion sort, which is stable, so an unstable sort would probably still put b before d. The test name promises more than the test can detect.

To make instability visible, I need far more ties than a small-range sort handles by insertion. I'll write a helper, `forty_ties`, that produces forty functions named f00 to f39, all at complexity 7. That value passes the listing threshold of 5 that the next test's comment describes. Each function covers eight lines in file order: lines 8i+1 to 8i+8. The zero-padded names keep the expected strings easy to read. The loop counter is `uint64_t` so the line arithmetic matches the numeric fields without narrowing, which means the test needs `<cstdint>`. The right answer is then the first five functions of the file, f00 to f04. With forty equal keys, an unstable algorithm is very unlikely to land on exactly that prefix.

I'd rather not add a separate test with its own setup. Instead I'll turn the existing one into a small table of rows. Each row has a name, its functions and its expected recommendations, and shares one header string. The original mixed case stays as the first row unchanged, and the forty-tie case becomes the second. A loop runs each row under `SCOPED_TRACE(row.name)`, so a failure says which case broke. I'm avoiding shuffling or random inputs: the point is a fixed, deterministic ordering, and file order is exactly what the ties should fall back to.

Some edge cases to keep in mind. Every tied function has the same complexity, so only position can decide the order. The threshold pair and the 50% coverage stay as they were, so `passed` is still expected to be false in both rows. The cap of five is exercised again, now with thirty-five eligible functions left out rather than two. I should still check that the analyzer itself orders with a stable algorithm, or breaks ties by line. If it doesn't, the new row will fail and the sort in the analyzer must change too. Either way the test now pins the behaviour.

The test should pin down three things. The first is the exact recommendation strings, including the header with its leading newline. The second is the "at lines a-b" spans derived from the helper. The third is that the top five of forty ties are precisely the first five in file order.